When a module exists but can't be loaded because memory runs out, LoadLibraryW reports it as missing (ERROR_MOD_NOT_FOUND). The raster driver then tells the user the print engine is missing, which is wrong and misleading. A failed load for want of memory should report ERROR_NOT_ENOUGH_MEMORY. The driver should name it as a memory failure, and tests need a way to force this failure.

Right now LoadLibraryW treats every failure of open_library the same way. It sets ERROR_MOD_NOT_FOUND and leaves the loader's text in load_error. That is why begin_picture shows the "engine missing" text even when the file is there. I plan for open_library to report through an extra out-parameter whether the failure looked like memory. That judgement probably belongs in short_of_memory in module_lookup, which I still need to write or check. The loader's message alone is not enough, because "failed to map segment" can show up without any real shortage. So the address space also has to be short before it counts. I'll test that under an RLIMIT_AS limit in a forked child, and skip that part under ASan.

Real memory exhaustion is hard to cause in tests, so I'm adding win::testing::fail_load_for_memory. It takes the last part of the path and compares it without regard to case, and it arms an nth-load countdown. A load of some other name must not use up the countdown. A module that is already loaded just adds a reference and never reaches the check. The header comment needs the three error codes. The test should pin down: other names are not counted, the nth load fails with ERROR_NOT_ENOUGH_MEMORY and a "the memory ran out" message, and the next load succeeds. Callers such as RASTER_Driver need to check GetLastError and raise the memory-allocation severe error.